The tolerance tool's interface texts are hard-coded in Russian, and the number boxes always force a comma as the decimal separator. The tool should show its messages in the user's language and accept numbers with the separator that language expects. As things stand it cannot be used properly outside Russian.

Today the header holds UpperBelowLowerText, and its sibling header holds NoData and the old-designation prefix and suffix, all as plain Russian literals. Whatever displays them shows exactly those bytes. The comment on filterTypedChar says a full stop turns into a comma, so the comma is fixed as the decimal separator no matter which language the interface is in. I want these texts marked with I18N_TRANSLATE_NOOP under the "tolerance" context. That way a translation extractor can collect them while they stay constexpr pointers, and the actual lookup happens at the place they are shown.

I am folding the old designation's prefix and suffix into one pattern with a %1 placeholder. A translator can then move the bracket or the word around it, which two fixed halves glued together would not allow. That means every caller that concatenated the prefix and suffix now has to substitute into the pattern and translate it at display time. I need to find and update those callers, and probably the filter's implementation too. A test should check three things. First, a typed comma and a typed full stop both come out as the active locale's separator. Second, the pattern renders as before in Russian. Third, each shown text goes through translation.